The grid and the table pages share one table cursor, and painting grid rows moves that cursor. After the view scrolls or repaints, the search page's Next, First and other navigation buttons start from whichever row was last painted, not from the row marked in the grid. Navigation should always continue from the marked row, and the grid should follow each move. A freshly opened table should also start on its first row.

Today `followTableRecord` reads `recordNumber()` straight from the dataset table and selects that row in `DBGrid`. The grid's model reads rows by moving the same table cursor, so after painting, the cursor sits on the last row fetched. The pages then step from there, and the grid jumps to the wrong place. Opening a table or changing its view also leaves no current row, so the pages have nothing to anchor to. I want the browser to own this handshake. A `tableMoved()` call works out the row from the record number, giving -1 when the number is 0 or beyond `rowCount()`. It tells the model through `tableMovedTo`, and the form only selects the row it gets back. `gridViewChanged` and `showGridModel` then pick the first row, so a marked row exists whenever the model has rows.

The test should paint every row bottom-up and check that the fields page still reports the first record. It then marks row 1, repaints top-down and presses `NavNext`. The search page should show record 3 and the grid should be on row 2, and `NavFirst` should bring it back to row 0.